Today a damaged declarative site file (not JSON, or holding a value of the wrong type) is treated like a missing one: quietly empty, or read in part with the bad values skipped. Routines then report ordinary "not found" codes. Every routine of the declarative family should answer the file's site code, so users can tell a broken site from an absent one.

Right now ReadSite parses declarative.json itself with nlohmann and returns a bool. It is false only when the file is missing or is not a JSON object, and then Current() leaves the declarative empty. Inside an object, the Member/Int/Bool helpers drop values of the wrong kind one by one. So a file with "preloaded": "yes" loads half-read, and a truncated file looks the same as a missing one. Callers cannot tell these cases apart.

I want reading to go through the kernel's site reader, using a SiteFamily named "declarative" with ForgetReported on reset. ReadSite should return that reader's code, KAVSIM_OK for a good or absent file. Declarative gets a code field. When the code is not OK, the pools and transitions stay empty, never half-filled, and each routine checks the code right after its Faulted and null-oIer tests and answers it.

The header comments need updating to match, and the JSON schema now gives "preloaded" as 0|1. A test should pin down three cases. A wrong-typed file answers 9073 from both LoadNcDeclarative and GetTransitionPaths. A truncated file answers 9071 from both. With no file at all, the usual 9050 and 9550 come back. AutoNewInterface should stay 0 in every case. After the test, the bundled site has to be restored.